The base64 decoding source doesn't match what the project's code formatter produces. One loop in the decode-table builder runs past the line-length limit, and the `decodeQuantum` parameter list wraps differently from the formatter's choice. Running the formatter therefore rewrites this file and adds noise to unrelated changes. The file should match the formatter's output with no change in behaviour.

`makeDecodeMap` builds a 256-entry table. It fills every entry with `kInvalid`, then maps each of the 64 alphabet characters to its index. That loop header and its body sit on one line that is too long for the formatter's limit. The `decodeQuantum` signature breaks after `std::string& out`, but the formatter puts as many parameters on the first line as fit. That moves `Error& err` up and leaves only `bool& done` on the continuation line. Both are layout issues only.

I'll run the formatter over the file rather than hand-wrap it, so that a later formatting run is a no-op. The table stays `constexpr`, and the alphabet, the indices and the quantum decoding are untouched. The same formatting pass is probably reaching other files too, such as long assertions in the workspace tests and a read loop in a test helper, so this file's hunks stay purely cosmetic. No new test is needed: the existing decode tests should pass unchanged. The main check is that the formatter reports nothing left to change.